The monitor command's CSV only carries each row's display text: rounded, padded, and fixed by the window's format. That makes recordings poor input for later analysis. Users want a `--raw` option that writes the actual number behind each value, at full precision and unpadded. The trend view also needs to know how long one poll of its selected rows takes on a 9600 bit/s link, so it can pace itself.

Right now MonitorValueText does everything in one pass. It picks the row's rule, returns empty when the rule has no value, and returns "XXXXXXXX" when a gate word blanks the row. Otherwise it divides by the divisor value over 4096, applies Mul/Div, and prints through the rule's format. The computed double never leaves the function. I'll split that computation into MonitorValueNumber, which returns an optional: empty for both the no-rule case and the blanked case, since neither is a number. MonitorValueText then keeps its two distinct outputs by checking the rule's Value itself before calling the number function. MonitorNumberText formats with "%.10g", which keeps every digit of a 32-bit counter without padding. In raw mode, a blanked row becomes an empty field, not "XXXXXXXX".

For the wire time, each Word read costs a 6-character request plus a 7-character reply, and each Long read costs 6 plus 11. Each character is 10 bits at 9600 bit/s, and the total rounds up to whole milliseconds. Row 8 is skipped when row 7 is selected, because the two share their pair of reads. MonitorRowSharesReads moves into the header so the poll loop and this estimate use the same rule. Tests should cover:
- raw output for a divisor of zero
- a blanked row in both modes
- the wire time for rows 7 and 8 selected together versus row 8 alone